Field instructions in RTF, and hyperlink targets above all, are read wrongly whenever they hold anything but plain ASCII. Bytes come out as Latin-1 whatever code page the document declares. Characters written as \u escapes are dropped while their fallback characters are kept, and escaped braces are lost. A target can also carry control characters, object markers or double quotes into the link that is written back out, which breaks it. Instructions should read the way the document's own text does, and link targets should survive a save.

Today `Parser::fieldInstruction` slices out the instruction group and runs a fresh `Tokenizer` over it. Text tokens become characters through `QString::fromLatin1`, hex bytes through `QChar(t.byte)`, and `\\` becomes a backslash. Everything else is thrown away. So a `\'e9` in a document declaring another ANSI code page turns into the wrong letter. A `\u` control word vanishes, and the `?` fallback after it lands in the target in its place. `\{` and `\}` disappear. `hyperlinkTarget` then returns whatever it built, so characters below 0x20, the noncharacters U+FDD0 and U+FDD1, U+FFFC or a literal `"` can pass straight into the written link.

I want the instruction read with the same rules as body text, but in a small, self-contained reader rather than by pushing it through the main destination machinery, which would try to build document content. A helper takes the raw bytes, the parser's `m_decoder`, `m_ansiCodePage` and the current group's `uc`. It collects bytes and hex bytes into a buffer that goes through the decoder whenever a `\u` arrives and again at the end. A `\u` with a negative parameter gets 0x10000 added. Anything still outside 0..0xFFFF becomes U+FFFD. A surrogate pair written as two `\u` words simply yields two code units, which combine as they should. After a `\u`, the next `uc` fallback characters are skipped. A text token can cover several of them, and any other control word counts as one. A `\uc` inside the instruction changes the count, and a group open or close ends any pending skip. `\\`, `\{` and `\}` add their escaped byte.

The cleaning belongs in `hyperlinkTarget`, at the point where the target is final. Control characters and the object-marker characters get removed. A double quote becomes `%22`, so the written instruction keeps its quoting intact. The same set of characters probably matters for font names too. `commitFont` should drop U+FFFC, U+FDD0 and U+FDD1 along with control characters, for the same reason: the writer drops them.

Tests should cover several cases. A hex byte in a HYPERLINK target under a non-1252 `\ansicpg` should decode in that code page. A `\u` escape should appear with its fallback gone, including when `\uc2` is in force. Escaped braces and backslashes should be kept. A quote in the target should come back as `%22`. Control characters and U+FFFC in a target should be stripped.